When the program caps its own receive rate, the per-server connection rule mistakes that cap for a throttling server. It keeps rechecking whether more connections would help, and they never can. Under a self-imposed rate limit, a settled count should stay settled.

Today ConnectionRule::received settles on best_count_. When connections were held, it schedules recheck_at_ms_ at now plus recheck_after_ms_, so a throttling server gets probed again later. Our own receive-rate limit looks the same from inside the rule, but probing cannot lift it, so those rechecks only churn connections. The rule needs to know whether the program limits itself. The limit lives in TransferLoop::set_limits, so the flag should travel from there through ServerLinks down to each ServerLink's rule. Clearing rechecks in the loop instead would not stop received from scheduling new ones.

In ServerLinks I keep rate_limited_ alongside cap_. A link created in of() has to take the current value. set_cap rebuilds every rule through restart, and that drops the flag, so it must be reapplied right after. Turning the limit on should also cancel any recheck that is already pending. The test should run a limited rule to settle over a long span, expect no kRecheck change, and check the count it settles on.